The Big5-to-GB2312 table, the glyph fonts and the single-line text input field are still empty placeholders: nothing is converted, the fonts draw nothing, and the field keeps no text. The game needs real text handling and console input, so these need working implementations.

Right now this file and its header declare `init_big5_gb`/`free_big5_gb`, a `GlyphFont` class with the globals `font_20`, `font_16` and `font_12`, and a `TextInputField` whose `on_message` keeps no text. It returns 0 for `MessageId::ImeChar` and 1 for every other message. The real versions should live in their own units, probably under app/ next to `app/text_input_field.h`. If these empty definitions stay, they would clash at link time with the real ones, so I am deleting the definitions here and the declarations from the header.

The header still needs to name `TextInputField` for `extern TextInputField* console_field`. A forward declaration that points to the new header is enough, and it keeps this header from pulling in the field's full definition. Every caller of the fonts or the Big5 table will need a look, because they must now include the new headers instead of relying on this one. Tests should pin down that typed ImeChar text is actually stored. They should also pin down that other messages still reach the window.